The World class keeps its item-id bookkeeping, its list of active items and its per-cell data as loose public members. Tests and callers reach in and read free_item_ids, free_npc_ids, free_id_bits, next_id, the free markers, active, active_count and cell_count_corrections directly. Nothing stops code from changing these out of step, and a failed load can leave them half-changed. The goal is for each of these pieces of state to be owned by a small component that guards its own rules. Callers should only read through it, and World should be able to report whether its invariants hold.

Right now World exposes the id allocator's state as raw members. There are two deques of free ids, one for NPCs and one for items, plus a std::bitset of free ids, the next_id counter and two marker values. free_id and claim_id are World methods that poke all of these in step. The active list is likewise a raw array of active_slot_count (100) slots with an active_count beside it. add_active, remove_active and clear_active_list maintain the two by hand. Cell count corrections sit in a public array indexed by cell. The item lifecycle tests read all of this directly, for example world.free_id_bits.test(2), world.active_count and world.active[5].

The trouble is that every one of these fields carries rules that live only in World's method bodies. Claiming the marked id clears the marker. Freeing onto a front equal to the marker moves it. Freeing an id that is already free must not queue it twice. Adding to a full active list silently does nothing. Any code can write the fields and break those rules. A load that fails partway can also leave the allocator, active list and cells disagreeing. I want each concern in its own class: an id allocator, an active list and a cell grid. Each keeps its members private, and World holds them as ids_, active_ and cell_grid_. World's own free_id, claim_id, add_active, remove_active and clear_active_list become one-line forwards, so existing callers keep working.

I could have just made the fields private in World and added getters there. That would leave World as one big class whose rules are tangled together, and it would not give me units I can check on their own. Separate components also let a loader build fresh state and swap it in only on success. That is what makes "a short save leaves the world as it was" achievable. Read access goes through world.ids(), world.active_list() and world.cell_grid(), which hand back const references. The allocator gives free_item_ids(), free_npc_ids(), is_free(id), free_count(), next_id() and the two markers. The active list gives count() and slots(). The cell grid gives count_correction(cell).

World also gains check_invariants(), returning an empty string when all is well and a description otherwise. The damaged-save tests call it from expect_consistent.

In this file the change is mechanical. fill_npc_ids loops on world.ids().free_npc_ids().empty(). The NPC-creation and player-destruction tests ask is_free. The container-destruction test reads the front of free_item_ids() to confirm the box was freed last. The active-list tests use active_list().count() and slots()[5]. The behaviour they pin stays the same. The list caps at 100, and an add when full is dropped. Reactivating when full clears not_active without listing the item. A removal opens slot 5 for reuse as the first empty slot. Removing an absent id changes nothing.

Elsewhere, the item table and damaged-save tests need the same rewrite. The header drops bitset and the active_slot_count constant, and defines the forwarded methods inline. I still need to check every other reader of the old fields across the project.